In the generated report, the pictures come after the results tables, near the end, so readers have to scroll past all the figures before they see the images. The pictures should come before the results. Also, each picture's caption is a separate heading from its image. When the report is printed or paged, a page break can fall between a caption and its picture, leaving an orphaned caption at the bottom of one page. Each caption should always stay on the same page as its picture.

ReportHtml builds the report in sections, and the picture section comes after the results section built from r.figures. For each picture with non-empty png data, it decodes the PNG with QImage::fromData to get the width and height. It emits the pictures heading once, before the first such picture. It then writes the caption as an h3 followed by a separate paragraph holding the img. Because caption and image are two sibling blocks, a paginator can break between them.

I'll move the whole picture loop so it runs before the r.figures block, keeping the picturesHeading logic as it is. The heading still appears only if at least one picture has data, and pictures with empty png are still skipped. To keep caption and image together, I'll put both in one paragraph: a bold caption, a line break, then the img. A single paragraph is laid out as one block, so a break should not split it. Another option is to keep the h3 and rely on CSS page-break-inside or page-break-after hints. Qt's rich-text engine probably ignores those, so one block is the dependable choice. I'll add a class "picture" to the paragraph so a stylesheet can still style it. The alt text, escaping with esc() and toHtmlEscaped(), and the width and height attributes stay the same.

A test should check that the pictures heading comes before the results heading when both exist. It should check that each caption and its img sit inside the same p element. It should also check that a report whose pictures all have empty png produces no pictures heading. Any existing test that expects an h3 caption, or expects pictures after the results, will need updating.